Loading a big record set into a grid with word wrap switched on is slow, because every new row has its height measured during the load, even rows far off screen. Loads should cost about one screenful of measuring, and off-screen rows should get their fitted height only when they are needed. Separately, numeric cells with a number format should be formatted from the value itself rather than from its text.

Today `bindRecords` appends each cell's text and then, if `grd->wordWrap()`, calls `fitRowHeights(oldRows, grd->rows() - 1)`. That walks every newly loaded row. It is bounded by a time budget, so a very large load is both slow and left partly unfitted. My plan is to defer the work instead. After the load, the new range goes into `fitMarks`, and `fitRowsInView()` fits the rows that are actually visible. I also fit the last screenful, because its heights set how far the grid can scroll. I only do this when the row count has grown, which avoids marking an empty or inverted range. Marks from oldRows upward leave rows fitted by earlier loads alone.

For number-formatted fields, I want to read `rst.real(j)` and use `row.appendFormatted`. When that succeeds, the format has already been applied, so I pass a null format to `endCell` so it is not applied twice. When it fails, I fall back to `appendText` with the format, as now. Pick-list columns keep their path.

Tests should check three things. After a large wrapped load, visible rows have fitted heights and far rows are still marked. Scrolling fits rows as they come into view. Formatted numbers give the same text as before.